When no chapter matches the pattern, tallyleaf only says so. It gives no clue that the folder holds Word, OpenDocument or Rich Text files that a different -p would pick up. Failed writes, such as the CSV or the daily log, give bare system messages with no advice. Both situations need one clear sentence that says what to try or what to check.

Today export_csv catches filesystem_error and prints "Could not write <path>: <reason>". The daily-log export has no such handling, so a failed write there is probably not reported cleanly at all. The no-match case stops after one line naming the pattern and the supported formats. Both the program and the menu need the same wording, so I declare other_formats_hint and write_failure in the reports header and don't build the strings inline in each caller. That needs <filesystem> and <system_error> in the header. write_failure takes the file the user asked for, not a temporary companion, so the message never names an internal path. Its sentence gives the system reason and tells the user to check that the folder exists, that writing there is allowed and that the disk is not full.

For the hint, I sum the counts from other_formats and list the labels once each, joined with commas and a final "and". When there is a single entry I suggest its extension, otherwise '*'. The wording changes to singular for a count of one. If listing the folder fails, or nothing readable is there, it returns "". Tests should pin the four-file mixed case, the single .docx, and an unreadable format such as .pages that gives no second line.